If the USB serial adapter that keys the transmitter is unplugged during a transmission, nothing notices. The program keeps "transmitting" with no key. It should detect the lost device, stop, and tell the operator in Spanish which port and device went missing.

Today the SerialLine interface only offers the port number, opening, closing, an open-state query, the keying-line setting and line writes. Writes on a closed port quietly do nothing, and nothing lets a caller ask whether the open port still has a device behind it. A pulled USB adapter therefore leaves portOpen() true while DTR and RTS writes go nowhere. The main form has no way to learn the keyer has gone, and no way to name it to the operator.

I am adding two pure virtuals to the interface. checkPort() returns false when the port is closed, or when its device has vanished, and in that case closes the port quietly without throwing. That way a periodic watch during transmission can poll it every PortWatchMs. portDescription() gives text like "COM3 (/dev/ttyUSB0)" for the lost-keyer message. I also document that a line write which finds the device gone closes the port, so portOpen() turning false after keyUp() is the signal to call keyerLost().

Every implementation has to change with it: the Qt one, which probably uses a termios check on the handle, and the fake, which gets vanish(). Tests should pin down several things. After vanish(), a write or a check closes the port. checkPort() on a closed port returns false without throwing. A failed keyUp() ends the transmission with the description in the message.